Every save-file write pays for a flush to disk, even when a program is filling a brand-new folder with many files and would be fine syncing once at the end. Programs need a scoped way to skip the per-file flushes for such a batch. The skipping must end when the scope ends, so later writes are flushed again as usual.

WriteFileReplacing goes through the swappable FileWriteCalls table held by Calls(), and it calls its fsync entry on the temporary file before renaming it into place. SetFileWriteCalls can replace the whole table, but that is heavy for a caller that only wants to drop flushes for a while, and it is easy to forget to put the old table back. So I am adding a small RAII guard, UnflushedWrites. Its constructor uses std::exchange to put a no-op fsync, one that returns 0, into the live table and keeps the previous function. Its destructor moves that function back. Because it restores whatever was there before, nested guards and test doubles from RecordedFileCalls still work. It needs a utility include.

The test records the file calls. Inside the guard, a write must log no "fsync temporary" and must still succeed. After the guard ends, a second write must log exactly one flush. The file must end up holding the second write's contents.